When a judgement line typed in norvel.ini cannot be used, the ledger is quietly judged by the default line. Nothing in the PDF says so. Whoever reads the ledger later cannot tell that the widths were held to a default rather than the configured value. The ledger's cover should name each unusable line and the default that judged in its place.

Today LedgerOptions carries the lines, the header, the form and the previous inspections, and nothing else. The lines reaching the renderer are already the defaults wherever norvel.ini held something unusable, so the painter cannot know that a substitution happened. The user may have been told on screen, but the PDF outlives that message. I want the options to carry the list of lines that were replaced, as UnusableSetting values, and to default it to empty so that existing aggregate initialisations still compile and render as before.

Form1 has to fill the list when it builds the options, probably from the JudgementRead it now keeps. Each replaced line adds a red row to the cover figures. That changes the cover's height, so coverLayout and planLedger both need the count, or the chart and the page plan will disagree with what gets painted. A test should check a cover with one and with several replaced lines. Only the first row carries the 判定基準 label, and the figures must still end above chartTop.